When a mail session stores new messages in the inbox and a crash comes after the stored records are final but before the seen-ids file records them, or the other way round, the two drift apart. The next load undoes the batch whole while the ids file already counts those messages as seen, or it keeps records whose ids were never written. Storing a batch of messages and recording their unique ids should succeed or fail together. A batch that is still running should also survive the store being rewritten by a deletion or a compaction. User deletions should be reported by content so the ids can follow them.

Today MessageStore::BeginBatch and CommitBatch only forward to TreeStoreFile. The session's StoreBatch commits in its destructor and swallows errors. If the session crashes before that commit, the journaled batch is undone at load, which is fine by itself. But the ids file is written on its own schedule, so there is a window where ids and records disagree. My plan is a two-step commit. PrepareBatch syncs the batch and returns a token, the ids file records that token, and only then does CommitBatch run. Before load, SetBatchWitness installs a callback into file_.BatchCommitted. RecoverTornAppend can then keep a batch whose token the witness confirms, and undo it otherwise. I pass a callback instead of having the store read the ids file, so the store stays unaware of the POP3 layer.

The harder case is a batch that spans a rewrite. commit() and replaceWith() swap in a new file, so the batch's start offset in the old file means nothing afterwards. I track batchFrom_, the index of the batch's first record, and set it in BeginBatch only when file_.BeginBatch returns false. I assume that return value means no batch is being taken over, and I need to confirm that in TreeStoreFile. hide() shifts batchFrom_ down when an earlier record goes. batchStartIn maps batchFrom_ to the record's start in the new layout, and file_.Replaced receives that offset. It only does so for a canonical plan whose size equals recordsEnd; otherwise it passes -1. A merge sets batchFrom_ to -1, because another writer's records may now follow the batch, so it can no longer be undone on its own. CommitBatch resets batchFrom_ to -1.

For deletions I add RecordHash and an OnDeleted callback. Delete captures the hash before hide, and DeleteAll gathers every hash before hiding. DeleteAll must now report after a merge as well, so its early return goes away. Tests should crash at each step of StoreBatch::Commit and check that records and ids agree after the reload. They should also run a deletion mid-batch and then an uncommitted crash, and check that only the batch is undone.